When a scrolled view shows a different offset than the one a scroller bar's drag asked for, the bar stays wrong after the drag ends. A list held at whole lines, for example, rounds to a line top. During the drag the bar rightly ignores the view's updates. After release, though, it keeps the raw dragged offset and does not match what the view really shows. This happens for both the left-button drag and the right-button drag. The bar should line up with the view's actual range as soon as either drag is released, so that the thumb and the content agree.

Today the bar sets `dragZone` on a press and ignores the scrolled view's reports while `dragZone >= 0`. In `onMouseRelease` and `onMouseReleaseR` it resets `dragZone` to -1 and stops the drag, but never reads the view back. So whatever the view did with the offset during the drag is never read back. If the view snaps the offset, as the text view will now do for lists held at whole lines, the bar keeps showing the unsnapped value until some later update happens to come. The existing pan test even leans on this. It sets the list's offset during the drag, releases, and then has to call `requestScrollerUpdate` itself before the bar reaches 0.3.

I want the release to pull the view's range in itself. I'll record whether a drag was really running before clearing `dragZone`, and only then re-read from the view through `updateFromParams`. This is guarded on the scrolled view resolving, having an area and being scrollable. A release without a drag should not touch the offset. The check has to happen before the reset, because afterwards the flag is gone. In the left release I'll do this before `scroll-stop` runs, so handlers of that event see the bar already in step. The right release takes the same helper so both paths agree. Reading the view is better than trying to copy its snapping rule into the bar. The view owns that rule, and other views may have their own.

The test should loop over both buttons. For the right button it presses with `mouse-press-r` on the first zone and asserts that `dragZone` is 0. Then it sets a new offset on the list and requests an update. It checks that the bar's offset differs from the area's `varOffsetX`, which proves the update was ignored. Then it releases and expects `dragZone` back at -1 and the bar's offset matching the area's offset, with no extra update request.